Two faults show up on the download page. First, opening it, whether to the downloading or the downloaded list, leaves the previous section's caption button marked. Clicking that button then does not take the user back to its section. Second, a small file such as a course handout can finish before its row appears in the downloading list. Its progress and finished messages are lost, so the row stays under "downloading" forever and never reaches the downloaded list.

Wanted: no caption button is marked while the download page is open. A download that finishes early still ends up in the downloaded list with its file kept.

Today ShowDownloadPage, ShowDownloadingList and ShowDownloadedList each select the tabMainContent page and a tab of tabDownloadListInDownloadPage on their own. None of them touches the caption options. The option of the section the user came from stays selected, and a click on an already selected option probably sends nothing. The user is stuck on the download page until they pick a different section. I want one private helper that shows the page at a given tab and clears optHomepageInCaption, optCourseInCaption, optExamInCaption, optQuestionInCaption and optDownloadInCaption. The three public functions then call it.

The clearing must not fire option notifications, or it would switch pages behind my back. Next to MarkOptionSelected I add a counterpart that sets Selected(false, false). ShowDownloadPage still selects and focuses its own optDownloadingListInDownloadPage, as it does now.

The lost messages are a race. The row is added by AddDownloadingItems, which is called after the thread that starts the transfer has done its work. The transfer's progress and finished messages can arrive before that. OnProgress calls RefreshItem and ignores whether any row matched. OnFinished asks RemoveItem for the row. When it gets nothing and the task is not in m_removedTasks, it assumes the task belongs to another member and drops the message. When the row later arrives, nothing ever finishes it.

I could try to make the start path add the row before the transfer begins. That means reordering work that crosses threads, outside this section. Buffering here is local and cheaper. I keep two maps keyed by task number, one holding the latest early progress and one holding an early finished message. AddDownloadingItems consumes them when it adds a row.

For this, RefreshItem and AddItem on the list must report whether they found or added a row. I still need to check that the list class gives me that. In OnProgress I store the item only when the list exists, no row was refreshed, and the task is not among the removed ones. In OnFinished the removed-task branch keeps deleting the file. The new else branch stores the message instead of discarding it.

In AddDownloadingItems I skip tasks already shown and tasks whose row could not be added. For a new row I apply any buffered progress right away. Buffered finished messages I collect and replay through OnFinished only after ShowDownloadingCount and SaveList. That way the row is in the saved list first, and the normal move to the downloaded list, with its counts and save, runs unchanged.

The unit test should post a downloaded message for a task before that task's start. It should then add the downloading item and check four things. The downloading list ends up empty. The downloaded list gains exactly one row, and it carries the start's taskname. The file is still on disk.

The end-to-end course test should download the handout first, on its own, and wait for it to appear in either list. That exercises the early-finish path against a real server. The test then goes back to the course for the two videos and expects three downloaded files at the end.